Line drawing currently takes its colours from the whole device context, brush included, and then has to clear the brush flag by hand because a line has no inside. The pen-only colours a line needs should come straight from the context. That way the brush is never looked at for lines, and no caller has to remember to undo it.

Today colours_of fills a FigureColours from the DC's pen and then from its brush. The pen is used only if it is a Pen object and not PS_NULL; its width is clamped to at least 1, and the mode is Wide when the width is over 1, otherwise Thin. The brush is used only if it is a Brush object and not is_null. line_to calls colours_of and then sets c.brush = false. That works, but it reads the brush for nothing and leaves a patch-up that every line-like caller must repeat.

I will split the pen half into its own inline function, pen_colours_of, and have colours_of start from it and add the brush. That keeps one copy of the pen logic, and filled figures behave exactly as before. line_to can then take a const result from pen_colours_of and drop the override. A test should check that a line drawn with a non-null brush selected still has brush false. It should also cover null or wide pens on lines, including a wide pen with equal endpoints, which draws nothing and returns true.